Sorting the player tables by a numeric column is slower than it should be on large rosters. Nearly every value in these columns is a count or a figure with at most three decimals, yet the sort does as much work as it would for arbitrary floating-point numbers. I want numeric sorts to be noticeably cheaper in that common case. The resulting order must not change: largest first by default, smallest first when reversed, and rows with empty cells still last.

Today `sortedByNumber` collects the rows that have a number and builds a 64-bit key for each with `ascendingKey(v)`, complemented unless `reverse` is set so that order 0 puts the largest first. It then hands the keys to `sortedByKeys` and appends the empty rows at the end. The key of a double is a transform of its bit pattern, so even small integers differ in their high exponent and mantissa bytes. `sortedByKeys` probably skips a byte pass when every key agrees on that byte, but these keys rarely agree on any byte, so the sort pays for all of them.

Counts, and the figures shown to three places, are exactly whole numbers of thousandths. So I will first gather the values, then check whether every one of them has a magnitude below 1e15 and round-trips exactly when rounded to the nearest thousandth and divided back by 1000. If they all do, the key becomes that integer plus an offset of 2^62. The offset keeps negatives in order, since a thousandth count stays below about 1e18, well under 2^62. These keys share their high bytes, and only the low bytes need passes. If any value fails the check, for example a NaN, an infinity, a huge number or a finer fraction, the whole column falls back to `ascendingKey`. Keys must not mix the two schemes. I release the values before the sort to save memory.

Tests should show that the order is identical to the old one in both directions. They should cover negative values, zero, values with three decimals, a column that forces the fallback, and empty cells, which must stay at the end. One caveat: -0.0 and 0.0 now get the same key, so their relative order depends on how `sortedByKeys` breaks ties.